The rich-edit and memo controls, and the HTML line composer, name their private members with a trailing underscore (menu_, lastFind_, opt_ and so on). Other code in the project probably uses an m_ prefix instead, so the style is mixed and harder to read and review. Bring these classes in line with the m_ prefix. Behaviour, public accessors and menu contents must stay exactly as they are.

In TxRichEdit the only private data member is menu_. BuildMenu creates it and hangs the Font and Paragraph submenus off it. MenuAction walks its top-level actions and their submenus. contextMenuEvent executes it at the event's global position, and the header's FormatMenu accessor returns it. TxMemoEx does the same with its own menu_ and also holds lastFind_, searched_, options_, a file encoding and several highlight fields. LineComposer keeps opt_, layout_, state_ and per-line fields such as x_, wrap_ and height_.

I want a pure rename to the m_ prefix, carried out consistently across the header and source of each class together. Otherwise the build breaks. The public surface stays untouched: FormatMenu, pmSearch, MenuAction, LastFindText, OptionsEx and the highlight getters keep their names and only change what they return internally. Default member initialisers, such as nullptr for the menu and the default highlight brush colour, must carry over unchanged. I'm not touching method names like BuildMenu, which already follow their own convention. The pmSearch object name set on the memo menu is a runtime string, not a member, so it stays as it is.

The main risk is a missed occurrence. The compiler will catch any use of a field that no longer exists, so a clean build is the main check. Lambdas capturing this, like the menu actions and AskFindText, refer to members implicitly and need the same care. Existing tests that look up menu items by text or enum and check Find/FindNext state should pass unchanged, which confirms nothing observable moved.